When an app's VoIP push callback returns without reporting an incoming call, a real phone ends the app, and after repeated misses it stops delivering its pushes. The emulated device gives no sign of this. It should flag each VoIP push whose callback reports no call, so developers see the risk before shipping.

Right now the push delivery path hands the VoIP payload to the delegate's pushRegistry_didReceiveIncomingPushWithPayload_forType_withCompletionHandler. It traces only the completion handler, when it runs or is released unrun. CXProvider::reportNewIncomingCallWithUUID_update_completion runs on the main thread and does not record that a report happened at all. So the push side cannot tell whether the callback reported a call. I'll keep a thread_local counter in the CallKit code and bump it on every report, whether the report is accepted or rejected. The system only checks that a report was made. An accessor exposes the count for the calling thread. The push code reads it before and after the delegate call and emits "pushKit.noCallReported" with the push number if the count is unchanged. I prefer this before/after comparison to a flag that has to be reset, because nested or earlier reports can't confuse it.

The check assumes the report happens synchronously inside the callback, on the same thread. That is what the system requires, so a report made later from a dispatched block rightly counts as a miss. The header comment on deliverPush needs to mention the new trace line. Tests should cover three cases: a callback that reports a call produces no trace, one that doesn't report produces the trace with the right push number, and a rejected report still counts.